Every incoming datagram is cut into fixed-width columns, and each column is read into a fresh string copy just so the number, date or time parsers can look at it once. This happens on every report. The fields should be read in place, without the copies, and the parsed results must stay the same.

Today `column` returns `text.mid(first - 1, width)` as a new QString. It gives an empty string when `first < 1`, when `width <= 0`, or when `first` is past the end. `parseLeadingNumber`, `parseDateText` and `parseTimeText` all take `const QString&`, so each call from the receive handler allocates a copy for a few characters it only reads. The parsers go through the characters once, or through a `TextCursor`, so a `QStringView` carries everything they need. I will add a `columnView` that applies the same bounds rules and returns `QStringView(text).mid(...)`. `column` then becomes `columnView(...).toString()`, so the two cannot drift apart. I keep `column` for callers that need an owned string. I will switch the three parsers to take `QStringView`, which also means `TextCursor` probably has to accept a view; that still needs a check.

The caller's `timeOfDay` helper has to take a view as well. It calls only `trimmed()` and `isEmpty()`, and a view offers both. A view must not outlive `m_RecvData`. Each view here is used within one expression, so that holds. Tests should pin down that `column` and `columnView` agree at the edges: first of 0, width of 0, first past the end, and a width reaching beyond the end. They should also check that the parsers give identical results for views and strings.